The repayment schedule grid has check boxes on its rows, but the only way to change them is one box at a time with the mouse. That is slow when someone wants to copy only some instalments, or only one year's instalments. The grid needs its own commands. It should be able to tick or untick every row, tick or untick the selected rows, tick the instalments due in a chosen calendar year, and turn over the ticks of the selected rows with Space. Ctrl+C should copy the selected rows in the same form the existing Copy produces. All of these should also be reachable from a right-click menu on the grid.

Today this file builds the window-wide keyboard commands as actions of Form1 through `makeAction`: save, export, copy results, and the calendar opener on F4 or Alt+Down. It gives the grid, ListView2, none of its own. Tick state lives in the ScheduleGridModel, and elsewhere in the project the header is gaining a check box and the view is switching to extended selection. That means rows can now be selected in groups, but no command works on the selection.

I will create the grid actions with `makeAction` scoped to ListView2 and `Qt::WidgetWithChildrenShortcut`, so that Space and Ctrl+C only take effect inside the grid. Space must not act on the text boxes or buttons, and Ctrl+C must not compete with the line edits' own copy. I use one small lambda to keep the seven actions uniform. Only the toggle (Space) and copy (QKeySequence::Copy) get keys; the tick commands are menu-only. Setting `Qt::ActionsContextMenu` makes the same actions the right-click menu, so I don't need a separate menu object. To get the order I want, I remove toggle and copy and append them at the end, and I insert separators before "Tick Selected" and before the year command. `makeAction` adds each action to the scope, so the order of adding decides the menu order. Removing and re-adding is simpler than passing an order through the helper.

`selectedGridRows` walks the selection ranges from the selection model and flattens them to rows. Ranges can overlap or come in click order, so I sort and deduplicate. A missing selection model gives an empty list.

For the year command I need each row's due year. The Date column holds an automation date number, which I convert with `AutomationDate::toDate`. The totals row has no date, so `dueYear` returns none when the cell is not of kind Date, and a plain comparison with the year then leaves that row out. `tickInstalmentsOfYear` only sets ticks on the matching rows and never clears others; the header comment says so, because it lets a user build up several years. `askYearAndTick` bounds the dialog by the years of the first row and of `rows - 2`, the last instalment, since the final row is the totals row. It does nothing when there are not more than one row or either year is missing, which covers an uncalculated grid. I take the min and max of the two years as the limits, rather than assuming the schedule runs forward.

For copy I don't want a second text format. `buildCopyText` already writes the ticked rows, so I take a copy of the snapshot, clear its ticks, tick the selected rows, and pass it to `SetClipboardText`. The user's real ticks stay untouched. An empty selection copies nothing. I still need to check that `buildCopyText` handles the totals row sensibly when it is selected.

Beyond this file, the header needs the new action pointers and the two public helpers. `askYearAndTick` and `copySelectedRows` are private. The test's `observe()` now counts copied lines and ticked rows, so table rows can pin down several things. Space flips only the selected range, and Ctrl+C in the grid copies exactly the selected count. Tick All and Untick All are reflected in `checkedCount`. The year command ticks only that year and keeps earlier ticks. Ctrl+Shift+C still copies the results.